Today the program builds all ten windows at startup, though a pupil may open only one or two. The windows should instead be built the first time they are opened.

Placement on small screens has a related flaw. It assumes a fixed frame size for every window, so under a window manager with a different frame, or none, a window can end up cut off or moved when it did not need to be. Windows should be kept whole using the frame the desktop actually draws.

On themed desktops, texts must stay readable even when a light tooltip colour comes with a pale text colour. Ctrl+A must also hold up when a step table is written to its last column.

Right now the tests reach each window through the program's accessors, `puzzleWindow(index)` and `about()`. They treat all of Form1 to Form10 as existing from the start: `everyControlHasARussianName` looks each form up by name among the top-level windows. Once windows are built on first opening, those accessors no longer make sense and the lookups find nothing. So every test that touches a window has to open it the way a pupil does: the main menu for Form1, a menu button for a puzzle, the menu bar item for About. Where a test only needs the window that just opened, I take `QApplication::activeModalWidget()` and check its object name, instead of asking the program for it. The step_table include here probably becomes unneeded, but I should confirm nothing else in the file uses it.

The placement test builds a frame as the window size plus a hard-coded `QSize(8, 30)` and passes it to `wholeInside`. That fixed frame is the root of the placement problem. Openbox draws something like 1, 20, 1, 5, and a kiosk session may draw no frame at all. The placement code should work from frame margins and the designed position, so the test's data needs a margins column. I want rows for a Windows-like frame (8, 31, 8, 8), an Openbox frame, and no frame, all on a 1024 × 600 screen. Each window's designed position has to be recorded when the window is opened. For a window that fits with its frame, the test checks that the window is not moved. For one that does not fit, it checks that the window moves only as far as it must along each axis. The oversize case still pins the top-left of the available area.

The placement code itself has an edge case the test cannot fully reach. While the window manager is still building a frame, Qt can report negative margins. Those must count as no frame, not as a shift outward.

The palette test currently restores the original palette straight after constructing the program. That only works because every window is built in the constructor. With lazy building, About and the potion puzzle are created afterwards, so the themed palette must stay in force until they are open. A scope guard restores it even when a comparison fails midway, so a failure does not leak into later tests.

I also add a tooltip text column and check the menu bar's button text. A light theme colour is kept only when the theme's own text reads on it. A light grey base would put the green success texts under 4.5 : 1. A pale theme text would vanish on any light base. In both cases the designed pale yellow with black text should stand in.

For select-all, a fixed count of 3 × 2 is too narrow. I make it data-driven. One row keeps the three honey moves. The other plays milk to a solution that meets its goal in column `design::kStepColumns`. The test should pin that the number of selected cells equals the written columns times the row count. It should also pin that the distinct selected columns number exactly the written ones. That catches both an off-by-one at the last column and selection spilling into empty cells.